Today the block-mode playback worker blocks on each block end until the user-interface thread answers it. A busy or unresponsive user interface can therefore hold up feeding the device and break the sound. The worker should keep feeding and never wait. Tests and their comments should say this instead of claiming the worker waits.

The header comment describes the worker after a block end: it calls the poster, then waits for the answer, for stop, or for the queued sound to fall to kAnswerMarginBytes. The new model has the worker publish the block number in an atomic word and carry on with its passes. The next block is rendered once the answer arrives or, if unanswered, once the queue is down to the margin. Before the sound starts, the unanswered wait is bounded by kStartHoldPasses. The margin grows to 17640 bytes (200 ms), so a busy user interface never lets the device run dry. A late answer then applies from a later block. takeBlockEnd now means "still unanswered and not cancelled", not "the worker waits".

This hosted control test pins down that stop returns while a BlockEnd was never served, and that the stale message fires nothing afterward. Its behaviour is unchanged. Only the inline remark "the worker waits" is now false, so I reword it to "unanswered". The real coverage lives in the studio playback thread tests. A table covers an interface that never answers and one that answers a step late. For each, the test checks that the sound starts, that every device step was copied on in time, and that late answers still reach the handler.